Removing a namespace or an attribute from an element builder can go wrong when the name passed in is a view into the builder's own data, for example a prefix taken from one of its declarations. The removal should then still drop every matching entry and leave the others intact.

Today removeNamespace and removeAttribute hand the caller's std::string_view straight into the std::erase_if predicate. Erasing from a vector moves the surviving elements down over the removed ones. If the view points into the prefix of an entry in m_namespaces, or the name of an entry in m_attributes, that string may be overwritten or released while erase_if is still comparing. Later comparisons then read changed or freed characters. A caller who writes something like builder.removeNamespace(builder.namespaces()[0].prefix) runs into exactly this.

The smallest fix is to copy the key into a local std::string before erasing and compare against the copy. The extra allocation is cheap next to the vector shuffling, and the by-view signatures stay as they are. Checking aliasing with pointer ranges would be fragile, so I'm not doing that. Other builder methods that take views and change the same vectors probably deserve the same look. A test should remove by a view of the first of several entries that share a name, followed by differently named ones. It should then check that every match is gone and the rest stay in their original order.